The main window has no undo or redo for canvas edits, and nothing shows whether the graph differs from the file last saved or loaded. Closing the window silently drops unsaved work, and a crash or kill signal loses everything since the last save. Users want undo/redo from the toolbar. They want the title to show unsaved changes and to be asked before closing with changes pending. They want periodic autosave to a recovery file in the storage folder, with an offer at the next start to restore it or discard it.

While at it, the "🤖 AI模板" button should open the AI node generator, and a "⚙ 设置" dialog should exist.

Today the window builds its toolbar, run controller, docks and theme, and that is all. Saving is a void save_to_json, so a caller cannot tell whether a save happened or was cancelled. closeEvent goes straight to stopping any run and shutting down, with no check for pending edits. Double-clicking a tree entry calls place_library_node and forgets the result. Nothing records what changed, so undo is impossible, and nothing tracks a dirty state. The AI template button is created disabled with a comment saying it isn't part of this build.

The core need is a history object the window owns: a CanvasHistory pointer plus undo and redo actions on the toolbar. Edits such as the double-click placement then go through a recording helper like record_added_nodes with a label like "添加节点". I considered deriving "unsaved" from comparing the serialised graph with the file. The history position is cheaper and already known. So has_unsaved_changes asks the history, and mark_saved pins the current position as clean. save_to_json returns bool so mark_saved and the close prompt only treat the canvas as saved when a write actually succeeded. Loading in overwrite mode also marks the canvas saved; increment mode probably should not, since it merges into the current canvas. A _base_title with _update_title shows the unsaved marker.

For autosave I keep a QTimer plus an edit generation counter that bumps on every history position change, and an autosaved generation for what the recovery file holds. autosave only starts a write when the generation differs and the canvas is not saved. The write runs off the GUI thread into a QFuture<bool>, so a large graph doesn't stall typing. Serialisation of scene items must still happen on the GUI thread before handing off bytes; that needs a look in the recovery source. write_recovery_file stays as a synchronous path for the signal case. offer_recovery runs after the window is shown and returns whether it restored. On "丢弃" it moves the file to discarded_recovery_path rather than deleting it, so a wrong click isn't fatal.

Closing gets two paths. A normal close first runs _confirm_close; if the user backs out the event is ignored. Otherwise the timer stops and the recovery file is removed, since nothing unsaved remains. close_for_signal sets _closing_without_asking, skips the prompt, waits on the pending write and keeps the recovery file. That matters because SIGINT/SIGTERM handlers cannot show dialogs. The constructor also needs _connect_canvas for the view's new node_create_menu_requested and debug_requested signals, and _build_history after the docks exist. keep_stored_geometry lets the settings dialog stop the exit from overwriting a window value it just changed.

Tests should pin down several things. Undo followed by redo restores the node count. has_unsaved_changes goes false after a successful save and after an overwrite load, and stays true after a cancelled save. autosave returns false when nothing changed since the last write. A normal close removes recovery.json, while close_for_signal leaves it in place. offer_recovery with "丢弃" moves the file aside instead of restoring it.